The command-line flag names (-f, -vcodec, -acodec and others) are typed out by hand inside the error messages the planner throws. The same spellings also live in the option parser and in other messages, such as the hint to use -y to overwrite. If a flag is ever renamed, or its text drifts in one place, the tool will tell users to pass a flag it no longer accepts. The wanted outcome is that every message naming a flag uses the one shared definition the parser uses, so the hint always matches what the tool accepts. The message wording otherwise stays as it is.

Today chooseFormat throws two UnsupportedSetting errors that end in a literal "-f". One is for an unknown container name. The other is for a destination whose container cannot be guessed. requireEncoder takes a raw `const char* option`, and planOutput passes it "-vcodec" or "-acodec". So the flag spelling sits in this file as free text, with nothing tying it to the parser's table. The parser is moving from a std::map keyed by string literals to entries built on the shared common::tool_protocol definitions. This file has to follow, or it becomes the one place left where a flag is spelled out by hand.

I'll include common/tool_protocol.h and build each message from the `.text` of the matching flag: flag::Format in both chooseFormat messages, and flag::VideoCodec and flag::AudioCodec in planOutput. requireEncoder should take a `common::tool_protocol::Flag` instead of a `const char*`. That way a caller cannot hand it an arbitrary string, and the parameter type itself says it names a flag. I could keep the `const char*` parameter and pass the flag's text at each call site. But that leaves room for a stray literal to come back, so the typed parameter is better. The `.text` is probably a string_view, which is why each use is wrapped in std::string before being concatenated into the message.

The messages must come out exactly as they do now, as long as the flag texts are still "-f", "-vcodec" and "-acodec". It still needs a look whether tool_protocol really defines these names with those spellings. The isAmrName check before the audio encoder lookup stays as it is. Any other caller of requireEncoder would need updating too, so I'll search for one.

Tests should pin the full message text for an unknown -f value, for a destination with no guessable container, and for unknown video and audio codecs. Ideally the expected flag text in those tests comes from the same protocol constants, so a rename cannot leave the messages and the parser out of step.